The forum banner and the offer links shared by the main and result windows open their web pages through a bare, global call, with nothing to say which desktop they act on. Windows are moving to receive the desktop they live in, so these links should open their pages through that desktop too. The full-brand offer should also read the same in every window.

Today forumBanner connects its click to a lambda that calls openHomePage() with no arguments, and promotionLabel takes a plain void (*openPage)() and connects the click straight to it. MainWindow and ResultWindow now take a Desktop & and keep it as m_desktop, and ClipboardRule is built from it, so the page openers in web_links.h are probably becoming operations on a Desktop. The two helpers then need the desktop passed in. I add a Desktop & parameter to both, forward-declare Desktop in the header, and give the page-opener pointer a name, OpenPage, as void (*)(Desktop &), so callers pass the web_links operation itself. The lambdas capture the desktop by reference. That holds because each label is a child of a window that holds its own desktop reference, but whether the Desktop outlives those windows still needs a look.

Both windows word the full-brand offer alike, with a closing invitation only where the offer itself is the link. So I add fullBrandOfferText(bool), translated under the karunel::Offers context. A test should check that a click, Enter or Space on each link reaches the given desktop with the right page, and that the trailing "Click here for more details." appears only when asked for.